In sentences like "tu les as fait", "fait" is not tagged as a past participle. The word before it, "as", has a noun reading listed first, so the auxiliary is missed. "fait" should get its past-participle reading whenever an auxiliary reading of the previous word follows a subject or object pronoun.

FaitRules picks the past participle only when the class of the word before, taken from its current first reading through s.cls(-1), is an auxiliary class. The other way in is an adverb standing between "fait" and an auxiliary two words back. With "as" the noun reading comes first, so the check fails. Since the word before "fait" is "as", read as a noun and not an object pronoun, "fait" does not drop into the branch for an infinitive or object pronoun either. I don't want to reorder the readings of "as" everywhere, and I don't want to accept any auxiliary reading at any position, because a noun "as" elsewhere would then wrongly trigger the participle.

The pronoun before the word is what shows the auxiliary is the real reading here. So I add a helper that requires word p−1 to be a subject or object pronoun. It then scans the readings of word p, up to both s.count(p) and kReadingSlots, and looks for an auxiliary class through rules::Cls. I call it with p = −1 as an extra alternative in the first condition. A test should check that "tu les as fait" gives a past participle. It should also check that a noun "as" with no pronoun before it leaves "fait" alone.